The splash screen's hand-over still has a fallback: if nothing has told it how to make the main window, it makes one that keeps its own records. That window also leaves the question bank and random source to defaults the program never chose. The splash tests rely on this fallback, so they never exercise a hand-over the way the program does one. The splash should always be told how to make the main window, over the bank, records and random source the program hands it. Its tests should show that the load step fills the bank it was given, and not before the timer fires.

Right now `FormSplash` is constructed from the instance guard and a process-end seam. In `TimerSplashScreen_Timer` it calls `makeMainWindow_` if one was set through `setMainWindowMaker`, and otherwise makes a plain `std::make_unique<FormQn>()`. In this test file every test that reaches the hand-over, except the records one, leans on that fallback. The records test builds the splash first, then makes a `SessionRecords` and installs a maker that passes `nullptr` and `&records` to `FormQn`. So the tests mostly check a main window the program never makes, one whose records and question bank are its own.

The need comes from the main window now being handed its question bank along with the records and random source. Test helpers elsewhere already fill a `QuestionBank` they own through `Module1::fillQuestionBank(bank)`, and the window test checks that the load step fills the bank it is given. With that, a splash that can quietly make a window with nothing handed in is a hole. So I make the maker a required constructor argument. `MainWindowMaker` moves up beside the constructor, and `setMainWindowMaker` goes away. I could keep the setter and just drop the fallback, but then a splash built without calling it would hold an empty `std::function` and fail at the hand-over. A required argument shows the dependency wherever a splash is made.

In the tests I give the fixture a set of main-window parts and a `ScriptedRandom` with {0.1f, 0.9f}. A small `mainWindowOver(parts)` returns a maker that builds `FormQn` from `parts.over(random_)`, as the program does over its own. The lambda captures `this` and the parts by reference. That is fine because every splash lives inside a single test function, and the fixture and any local parts outlive it. In the fixture `parts_` and `random_` come after the guard members. `parts_` is shared by the display and flow tests, so whatever a hand-over leaves in its bank carries over between tests. For that reason the test that checks the bank uses a fresh local `program` of its own.

In `loadStartsTheTimerAndCreatesNothingElse` I pin down timing. Before the timer fires, `program.bank.cell(1, 1, 0, FieldQuestion)` is empty. After the interval is set to 0 and `mainWindow()` appears, it reads "992*810". That checks both that nothing of the quiz exists early and that the bank filled is the one the program handed over. The records test now builds its splash around a maker that counts how many windows it makes. It takes its `SessionRecords` from the same parts, so the records and the bank travel together. `recordsNoticeShowsOnceTheEventLoopRuns` needs only a main window, so it takes the form from a harness rather than default-constructing `FormQn`.

Other places have to follow. The real-display outline and message-box tests made bare `FormQn`s and now need parts and a `SystemRandomSource`. The shared window-test helpers drop the global `Module1::questionBank()` in favour of a local bank, and the `Harness` builds its window on the shared main-window harness. The picture-missing window test also goes through that harness. The program's own start-up code still needs a look, to be sure it passes its maker to the constructor rather than the removed setter.

The tests should pin down a few things. No window and no filled bank exist before the timer fires. The hand-over uses the given maker exactly once and leaves the window holding the program's records. The remaining splash behaviour stays as before: the frameless layout, the refused second copy showing only its message, the closing window, and the splash not being dismissible.